The scripted serial port used in tests cannot simulate a line that never goes quiet, such as a converter stuck sending, and it cannot be purged. Because of this, no test can show that reads, writes, warm starts and input flushes stay within their time bounds on such a line. I want the fake to model both of these.

The header for the scripted system lists the calls that can be made to fail and the kinds of events that get recorded. Input can only arrive through Feed, Reply and ReplyInPieces, each as a fixed set of bytes. Nothing lets me describe input that keeps coming, and PurgeComm is not among the calls. I'm adding a Babble(chunk, periodMs, durationMs) declaration. Its bytes must never be the end character 0x16, because otherwise a stray end byte could finish a frame and the test would pass by luck. I'm also adding Call::PurgeComm so a test can force a port that fails to purge, and Kind::Purge so the number of dropped bytes gets recorded.

Babble feeds many chunks in order, so Arrive should skip the stable sort when the new bytes come after everything already queued. Tests should check three things. Every read and write call ends inside its bound, both with and without purge. The flush stops after its bound and, when debugging, logs "Input still arriving". A quiet line is not reported as bounded.